Building the list of optical drives at startup costs more than it should. To learn which drives the kernel knows, the code reads one small kernel info file through the C++ stream library. It then resolves each candidate device path through std::filesystem so that a drive reached by two names is listed once. The setup of those libraries outweighs the little work actually done. Keep the behaviour exactly as it is: customary links first, kernel-known drives after, no duplicates, only real CD devices. Just make it cheaper at startup.

Right now CdDrive::Devices starts with /dev/cdrom and /dev/dvd. It then opens /proc/sys/dev/cdrom/info with an std::ifstream, slurps it through istreambuf_iterator and hands the text to DriveNames. For each name without a slash it adds /dev/<name>. Each candidate is then passed to std::filesystem::canonical with an error_code, and the canonical path is compared against a vector of already-seen paths. A path is dropped if resolution fails, if it is a duplicate, or if IsCdDevice rejects it. The work itself is tiny. The cost is in pulling in iostreams and filesystem just for this.

I'll read the file with plain open/read/close into a std::string, in 4096-byte chunks. Proc files report no size, so I have to loop until read returns zero rather than size a buffer up front. The loop also stops once 65536 bytes have been read, which guards against an odd endless file. On a failed open I return an empty string, which matches an unopenable ifstream yielding empty text. For canonicalisation I'll use realpath with a null buffer, which needs free from <cstdlib>, and treat a null result as the old error case. The seen list becomes plain strings. Keeping the two helpers in an anonymous namespace keeps them out of the class interface. The <filesystem>, <fstream> and <iterator> includes can go if nothing else in the file uses them; I still need to check that. O_CLOEXEC keeps the descriptor from leaking into children.

Tests should pin the behaviour, not the mechanism. A missing info file still yields just the links that resolve and pass IsCdDevice. A link and its target listed together appear once, under the name that came first. A nonexistent path is skipped.